The master scheduler's hidden window runs a pass every 15 ms whether or not any task is due. Most of those passes do nothing, but each one still wakes the process, which wastes CPU and power while the program is idle. The timer should instead wake only at the step when a task next falls due, and still come back at least about once a second so the time base stays current. Switching on a task elsewhere must take effect promptly rather than waiting out a long sleep. Tasks that wait must still let passes nest, and the timing statistics must not report the longer planned gaps as stalls.

Today Mastertimerform starts MASTERtimer at a fixed 15 ms, and every firing queues one MasterScheduler::pass() unless one is already queued. The pass checks the clock against s.timebase, which advances in steps of Step (1/64 s), and runs each task whose due time a step has passed. Between due times almost every pass finds nothing to do. The fix is to compute, after each pass, how long it is until the first pass that will actually run something, and to restart the timer with that interval.

I will add msuntilnextpass() to the scheduler. A task runs in the first pass whose step, meaning the first step after the clock, lies past its due time. So for each enabled task that is not already running, it is due from the last step at or before its due time: timebase + Step·floor((at − timebase)/Step). The tasks to check are mainnext, recordnext and factorynext when maintickon is set, dripsnext, valvecloudnext, Timer8Timertijdsec, and lastkeepawake + KeepAwakeEvery. I take the minimum of these, capped at now + LongestSleep so a pass happens at least once a second. If timebase is zero, or the clock has drifted more than ResyncAfter from it, the next pass should be immediate. If the chosen step is already behind timebase, the work is overdue: a tick made up after a stall, or one of the three ticks that waits for the pass after another. In that case I return the old 15 ms.

Two things get in the way. First, a task that waits inside a pass relies on the timer firing every 15 ms so that passes nest. The form therefore restarts the timer at 15 ms before calling pass(), and only afterwards sets the computed interval. It does that only if the timer is still active, because the pass's own work may have stopped or unloaded the form. Second, the gap statistic compares each pass against lastpasstime. I move lastpasstime forward so that a pass arriving when planned counts as a 15 ms gap and not as a stall. Tasks switched on from outside, such as driverconnect, the timer8 checkbox and the restore of maintickon after factory setup, need to call a wake() hook. The form installs that hook to restart the timer at 0 when it is active with time remaining, and clears it on unload. Other places that enable tasks probably still need a look.

Tests should check the interval returned for a task just ahead of a step boundary, the immediate pass when timebase is unset or out of sync, the 15 ms fallback for overdue work, the one-second cap, and that a woken timer fires promptly. I will add a passes counter so tests can count how many passes actually run.